In the weekly menu's meal list, the dish name cell takes text of any length. The dish name column holds only a limited number of characters. A long name, whether typed or handed in through the code path that sets a dish programmatically, is stored longer than the column is declared to hold. The grid should stop at the column's length as the user types, and text set from code should be cut to the same length. This way a stored dish name always fits its column and comes back exactly as it was listed.

Today the meal grid in MealListWidget uses the default item delegate for every column. The dish name cell's editor is a plain line edit with no maximum length, so whatever the user types goes into the item and then to the store on save. setDish also writes its text straight into the dish item. Nothing between the keyboard and the table knows that the dish name column holds a fixed number of characters. So a long hostile text reaches the database untrimmed, longer than the column's declared width.

The limit belongs next to the menu's other rules, so I'll add a constant of 50 in the menu rules header, where the store and tests can see it too. For the grid, I'll give the dish column its own QStyledItemDelegate subclass. It calls the base createEditor and, when the editor is a QLineEdit, sets its maxLength. This way the user sees the box stop accepting characters, which is more honest than silently cutting the text at save time. Trimming in onItemChanged or in the store would also keep the database clean, but the user would type sixty characters and get fifty back without seeing why. setItemDelegateForColumn lets the ingredient and grams columns keep the default delegate untouched.

There is a catch. The constructor connects closeEditor on grid_->itemDelegate() so that Enter moves to the next cell. Once the dish column has its own delegate, that signal no longer fires for dish edits and Enter would stop advancing. So I'll connect the same lambda to both delegates. I'll loop over the default delegate and the one for kDishColumn rather than duplicate the connect.

setDish bypasses the editor, so it has to follow the same rule: I'll cut the text with left(kDishNameMaxLength) before setText. A name of exactly 50 characters passes unchanged. Shorter names and the empty string are untouched. QString::left counts UTF-16 units, the same as QLineEdit's maxLength. Chinese text in the basic plane is cut the same way in both paths, though a surrogate pair sitting on the boundary could probably be split. I should check that against how the database measures length.

The test should drive the real editor rather than setDish. That means opening the cell, typing the hostile text and pressing Return, then checking that the stored and re-listed names equal each text cut to 50. It should also check that no stored text exceeds its column's declared VARCHAR width. The generic text-box sweep probably needs to skip a cell's transient editor so it isn't counted as a free-standing box.